A live stream whose packager restarts begins its media sequence again at 0. The segment window treats every reading after that as stale, so playback stalls until the new numbers catch up. The window should take the restarted playlist and go on playing, with segment times continuing after the old window.

Today `SegmentWindow::update` rejects a reading as stale in three cases: it has no segments, its first sequence is lower than the window's first, or its last sequence is lower than the window's last. A restart at 0 meets the first-sequence test on each reload until its numbers catch up, so the window does not move till then. I can't just loosen the front comparison, because a cache serving an older reading that overlaps the window must still be turned away. The case I can tell apart is a reading that ends before the window begins and so shares no segment with it. I'll treat that as a restart and place the new segments from `end()`, since their old timing means nothing any more. The risk is a cached reading old enough to share nothing, which would also count as a restart. That seems rare enough to live with.

The player has to react as well. It needs to know that the last update was a restart, so it can drop the in-flight segment download and start again from the new first sequence. In the unit test, after the skip to 12@27 and 13@31, the reading 0,1 should land at 35 and 39. The next reading, 1,2, should then follow normally by sharing segment 1 at 39, leaving the window at 39 to 47. A simulated-stream test should also check that interval breaks keep coming at the same count across a restart.